The network reader's name-lookup prefetch can only start the key-table loads for the observation it has just read, so those loads barely overlap with the lookups that follow. The host often already holds later DATA= observations decoded. The reader should be able to see them and start their lookups earlier, so reading large networks spends less time waiting on key-table slots.

At present, name_lookups_prefetch in the reader begins the key-table loads for the activity and successor ids of the observation that has just come in. The builder then looks each of those ids up in turn, so only the lookups inside one observation overlap. To prefetch further ahead, the reader needs a host call that hands back an observation a given number of reads on, without consuming it. This file is where the host calls live. I am adding host_ds_peek next to host_ds_read. It resolves the data set through data::live_data_set and forwards the request to the reader's peek.

It returns nullptr when there is no live data set, no reader, a table instead of a reader, a closed data set, or ahead below 1. The caller then falls back to prefetching the current observation. The peeked bytes use DATA= layout (convention (4)) and not the slot buffer, so each ReadSlot needs a data_offset, and keys have to be built from raw bytes. A test should check that the lookahead is 2, that the offsets come out as 5, 33 and 36 for mixed types, and that the result matches a run without peeking.